File type detection does not recognise HEIC/HEIF, AVIF or WebP pictures. An ISO-box file ends up under the generic "two zero bytes" result, and a RIFF WebP is reported as unknown. These modern formats should be identified by their contents, so they can be opened like the other supported images. Other MP4 and RIFF files, such as video or WAV, must not be mistaken for pictures.

Detection walks the format table in order, and the first probe that matches gives the type. No row covers the ISO base media ftyp box or a RIFF/WEBP header. So a HEIC opening with 00 00 00 18 falls through to the WBMP-style two-zero-byte signature, and a WebP matches nothing. The simple Signature/SignatureAt templates could catch "WEBP" at offset 8. They cannot express the brand test, though: the ftyp major brand plus the list of compatible brands. That needs real probes in a shared HEIF/AVIF reader and a separate WebP reader.

There are edge cases. "heic" and "mif1" as the major brand mean HEIF. "avif", either as the major brand or among mif1's compatible brands, means AVIF. The HEIF row comes before AVIF in the table, so the HEIF probe has to decline when avif is listed. An isom MP4 must not be claimed and should keep today's two-zero-byte result. RIFF/WAVE must stay unknown. The test rows should pin each of these cases.